At the default log level the daemon only shows warnings, so the decision line it records for each query never appears unless someone raises the level. The daemon should log at info by default, so every query's decision shows up. The per-connection plumbing should stay at debug, and BRIMOR_LOG_LEVEL should still override the level.

Today Run() calls DOZLogging::InitLogging("PLxx") with no level. That probably falls back to the logging registry's warn threshold, so the one decision line per query, logged at info, is dropped. I'll pass doz_logging::kInfo explicitly. I won't lower the per-connection records to fix this, because that would swamp the log. Those records stay at debug and can still be turned on through BRIMOR_LOG_LEVEL. I still need to check that the environment variable takes precedence over the level passed in.

Raising the default exposes things that used to be hidden. The "No interfaces configured" message in provisioning is an error, but a computer without network config is normal, so it should become info. The integration harness watches debug records, including readiness, so PlenarProcess should set BRIMOR_LOG_LEVEL=debug unless the test supplies its own value. A test should then pin down that, with an empty BRIMOR_LOG_LEVEL, the daemon emits info decision lines and suppresses debug records.